When a deleted FAT file is recovered, the tool follows its contiguous guess past its first cluster with no regard for who holds those clusters now. If a live file or a later directory entry owns them, the recovered file silently takes in another file's bytes. The guess should stop where another file's ownership begins. A deleted file that has no clusters of its own should be counted as overwritten, not reported as sound. A file cut short should be marked damaged. The recovery summary should report how many files were overwritten.

Today a deleted FAT entry names only its first cluster, and the rest of the file is read as a run of free clusters after it. Nothing checks whether a live file, or an entry written after the deleted one, now owns those clusters. So the recovered file can end in data that belongs to a different file. In the formatter tests this stays hidden because the deleted files come out "fine". The counts in LiveChainsBrokenInOneOrBothTables and ABrokenChainIsNeverReadOnIntoAnotherFile treat only the broken live chains as failed or damaged.

My fix is to cut the deleted guess at the first cluster someone else holds. The cluster list comes from DeletedFatClusters, which gives the first cluster and then the next free ones. FirstHeldCluster, given the entry's made time (created, or modified if there is no created time), returns the index where ownership by another file begins. If that index is zero, no part of the file is its own, so it fails as SaveFail::Overwritten. If the index is past zero, the extents are cut there, chainBroken is set, and heldFrom and heldBy say where and by whom. I use time ordering rather than plain liveness because two deleted entries can share clusters: the older one's data is what got overwritten, not the newer one's. Entries with the same time tell no order, so each keeps what it reads. For the deleted-files path I pass liveCounts as false. That is probably because free-cluster walking already skips live clusters, but I still need to check that it does in every case.

The owner map has to be built once per partition, after the first clusters are noted. That is why NoteFatFirstClusters now takes the device and findings and ends by calling NoteClusterOwners. Its old early returns have to become a guarded block, so the owner step runs even when there is no claim block. The recover summary text gains an "overwritten" count. It adds filesOverwritten to the Overwritten fail count.

In this test file the changes are mostly structural. The fixture helpers (Run, ScanAndRecover, Sources, Copies, Put32, Sector, Ranges, Named and the Recovered struct) now live in a shared FatScanTest base in fatscantestutil.h. Other FAT scan tests will probably want them too, so FatFormatters just passes its folder name to that base. The tool checks for the skip logic go with it.

The expectations then need to follow the new behaviour. In LiveChainsBrokenInOneOrBothTables the big files overwrote deleted ones, so the failed count becomes broken plus the Overwritten fail count. The damaged and chain-broken checks stay as they are. In ABrokenChainIsNeverReadOnIntoAnotherFile, on the branch where the chain-broken count is zero, the damaged count also takes in deleted files that later files took over from some cluster on. I count those in the recovered tree as paths under "/Deleted " that carry " (damaged)". I leave out the one ending in "one (damaged).jpg", since that file is already counted among the broken ones.

Edge cases to watch: a zero-size deleted file still asks for one cluster through the max with 1. The guessedFrom marker is only set when more than one cluster is kept. A cut at index zero leaves no extents and returns FALSE. The tests should pin down that overwritten deleted files fail rather than pass, and that partly held ones come out damaged and cut, not filled with another file's data.